Several editor behaviours need fixing and then guarding with tests. In a table, Tab should move to the next cell and Shift+Tab to the previous one, never typing a tab. Row and column commands should keep the caret in a sensible cell. Return in a cell that looks like a list or quote should not write a list leader. Dropping or pasting a picture whose name has spaces or parentheses should produce a link that still works. One colour-picker session should undo in one step. The emoji picker should be readable in light and dark palettes. Loaded pictures should count in the scroll range right away.

Today this test file defines its own `key`, `type`, `click` and `settle` helpers and an `Editor` struct, all in the anonymous namespace. The struct binds a shared document string to a `MarkdownEditorView` sized 500 by 400 and records alerts. I want the new editor tests, and probably other test files, to drive the editor the same way. So I am moving these helpers into a shared harness under `testing_editor` and including it, rather than copying them again. Each new group of tests sits in its own `velkin` anonymous-namespace block, all but the emoji picker's with `using namespace testing_editor`, which keeps the groups independent and easy to move later.

The grid tests check keyboard behaviour in tables. Tab from a cell moves to the next cell. At the last cell the caret stays where it is, and Shift+Tab past the first cell stays in the first cell. Outside a table, Tab must still type a real tab, so the test puts the caret after "intro" and checks for "intro\t". For the row and column commands (`mdTableInsertRowBelow`, `mdTableInsertRowAbove`, `mdTableAddRow`, the column inserts, `mdTableAlign`, and the deletes), I pin down where typing goes afterwards. A new row takes the caret in the caret's column, and the header row is left alone. Column commands keep the caret at its offset inside its own cell. Deleting the caret's row or column leaves the caret in the neighbour that takes its place. Checking the exact document text after typing is the simplest way to show where the caret ended up.

Return in a cell that looks like a list item, an ordered item, a quote or a task must not start a continuation leader. It should write `<br>` and carry on. I cover every such prefix in three places: the header, a body cell, and the last cell of the text, since the end of the document is where continuation logic most often behaves differently.

For pictures, a dropped file is copied into the document's `images` folder, and a path with spaces or parentheses has to be written inside angle brackets. Pasting from a file manager carries both a file URL and the path as plain text, and the URL should win. A file already inside the document folder is linked by its relative path without being copied. The test also resolves the written path through `LinkRouter::resolve` to confirm it leads back to the stored file. Some names cannot be written even in angle brackets, for example one containing `<` and `>`. Those drops and pastes must fail without leaving a stray copy behind, and a view that is not editable must refuse the drop without copying anything.

The colour swatch test clicks the swatch, drives the shown `QColorDialog` through nine colours, and expects only the last one, `#a0005f`, in the text. A click elsewhere ends the session. A second session then undoes in a single step, and undo and redo step cleanly between the sessions. I call `endColorEditing` at the end so the dialog does not leak into the tests that follow.

The emoji picker test sets a light palette and then a dark one, grabs the panel, and measures the lightness range inside an unselected row. The background and the text should sit at opposite extremes, and the application palette is restored afterwards. Finally, the scrolling test saves a 400×300 image and references it three times. It waits until `ImageCache` holds the image, then expects the scroll maximum to already cover three pictures and the scroll bar to be visible, with no key press, click or scroll having happened first.